Painting the calculated hologram into the picture area is slow on large canvases. The grey levels arrive column by column, but the image is stored line by line, so each pixel written jumps a whole column's length through the level buffer. The pixels must stay exactly as they are: the same grey, fully opaque, clipped to the image. Only the painting should get faster, so that displaying a result no longer stands out against the calculation itself.

PictureArea::paintGreyColumns walks the image line by line today. For each v it takes scanLine(v) and steps `level` by `rows` for every u. So each read lands `rows` bytes from the one before, and for a tall image nearly every read misses the cache. Calling scanLine per line also goes through QImage's detach check every time. I will loop over 64×64 tiles instead. Within a tile, the 64 columns of levels being read and the 64 lines being written both fit in first-level cache. I will also take `bits()` once and index lines by `bytesPerLine` myself. Transposing into a temporary buffer first would cost an extra copy for the same locality.

qRgb(g,g,g) becomes 0xFF000000 | g·0x010101, which gives the same opaque grey. The products of u and the stride, and of v and bytesPerLine, are done in size_t so large canvases do not overflow int. The clipping to min(columns, width) and min(rows, height) is unchanged, and so is the final changed(rect). Partial tiles at the right and bottom edges are bounded by u1 and v1. A test should paint a level layout whose sides are not multiples of 64, including one larger than the image, and check every pixel against the level at u·rows + v.